Formatting a file twice should give the same bytes as formatting it once. It does not always: a marker that removes a line break, a comment or open literal right after "read" or "write" that ends in blanks, and a text ending inside an open block, comment or literal can all come out different on a second run. The fuzz checker excuses these cases instead of flagging them. I want every run to settle in one go, with no exceptions in the checker. If formatting cannot settle a text, the checker should report that instead of letting it pass.

Right now CheckFormatInvariants formats the file bytes, checks that the meaningful tokens survive and that the saved text is well formed, then formats the result again. A difference counts as a broken promise only if none of three excuses applies. GainsOneEmptyLastLine covers a text that ends inside something open, where, with CollapseBlankLines off, the second run adds one more CR LF. MarkerRemovesLineBreak walks the source and asks whether an "#id" marker removes a token holding CR or LF. AccessedTokenEndsInBlank mimics the layout's countdown after "read"/"write" and asks whether the tested token ends in a byte of 0x20 or lower. Each excuse stands for a known way the formatter fails to settle. As long as they exist, the fuzzer cannot tell these cases from real regressions.

The cause is the same each time. One pass lays out text that the finishing pass then changes, by trimming line ends or by putting back a line break at the end of the saved file. The next pass then reads something it never saw and may lay it out differently. So the fix belongs in the formatter, not the checker. The layout now reports, through LaidOutText and FormatPassResult, whether a following pass may lay the text out differently. The finishing pass drops blanks behind the last line break when blank lines are not collapsed, which deals with the extra empty last line. FormatFileBytes can then probably repeat passes until one says nothing more will change, and throw EFormatNotSettled from base/failures.h if that never happens. That last part still needs a look where FormatSource runs the passes.

I could have kept refining the excuse predicates, but that would only make the checker describe the formatter's bugs in more detail. Once the formatter settles, the checker should simply compare the first and second outputs and fail on any difference. So GainsOneEmptyLastLine, MarkerRemovesLineBreak, AccessedTokenEndsInBlank and their helpers (HoldsLineBreak, SkipBlanks, RemovedTokensHoldLineBreak) go. The two public ones leave the header too. With them goes the <algorithm> include, which only std::all_of needed.

The checker also gains two checks. First, the first FormatFileBytes call is wrapped so that EFormatNotSettled comes back as "the text did not settle: " plus its Message(), instead of escaping the fuzz loop. Second, a sharper promise: I run FormatPass on the source and then again on the first result's lines.text. If that second pass still sets next_pass_may_differ, I report "a second pass noted that a third may differ". Comparing the saved bytes alone would miss a flag that is raised but has no effect on this particular input.

There are edge cases to watch. FormatPass takes text whose lines may end in CR LF, LF or CR. The first result's text is CR LF when crlf is set and LF-only for the large path, so feeding lines.text straight back in is fine either way. The comparison of once against a second FormatFileBytes stays the same. It still runs after the token and well-formedness checks, so those failures are reported first, as before. The FormatOptions struct moves into the pass header, but the fields the checker reads are unchanged.

The old test checked the predicates themselves against texts that should or should not count as removing a line break. That test has nothing left to check, so I replace it with a list of the texts that once changed on a second run. These include markers before CR LF and comments, "read"/"write" followed by a trailing "//" comment or an open double-quoted literal ending in "$ ", a lone control byte, an unclosed procedure, an open single-quoted literal, an open comment and an open brace group. For each text, CheckFormatInvariants must return an empty string. It is worth running that under both CollapseBlankLines settings, since the empty-last-line case only arose with collapsing off.